When Hold Frames is 2 or more, the rendered picture can be clipped. A held frame draws the tape as it was at the start of the hold. The output rectangle, though, is still sized from the tape at the current frame. If the tape was wider at the held time, as when Width shrinks over the hold, parts of it fall outside the rectangle and are cut off. A held frame should come out exactly like the frame it holds: the same pixels in the same place. Until then, animated parameters with Hold Frames give damaged output.

Today the two smart commands disagree about time. Smart render reads Hold Frames and checks out the 125 parameters it draws with at the held time, 600 in the RenderFrame fixture where the frame's own time is 750. Smart pre-render never reads Hold Frames. It checks out the input layer and its eight parameters at 750, and from those it computes the result rectangle. The picture is then drawn from 600's values into a rectangle sized from 750's. Whenever the tape's extent differs between the two times, part of the drawing can land outside the rectangle.

The cause is that only render knows the held time. I want both commands to take their time from one place. That means a shared helper beside HoldTime that checks out Hold Frames at in.current_time, checks it in at once whatever happens, and yields the held time. If Hold Frames could not be read, it yields current_time. It returns the incoming error first, then the checkout's, then the check-in's. I could copy render's Hold Frames code into pre-render, but two copies could drift apart again, which is exactly this bug. Recomputing the rectangle inside render is not possible either, because the host has already sized the output by then. Pre-render must check out the layer and its eight parameters at the held time. HoldTime still decides when holding applies (Hold Frames of 2 or more and a positive time step), so outside a hold nothing moves.

Edge cases come from the error path. The check-in has to happen even when the checkout or an earlier step failed, or the host's checkout and check-in counts stop balancing. A failed read must not leave the time undefined, which is why it falls back to current_time. Pre-render now makes one more checkout and one more check-in. In the SmartRenderFrame depth test the counts become 9 in pre-render plus 126 in render, for both checkouts and checkins. The test host should probably record check-ins as well, through a paramCheckins list fed from checkinParam, so tests can see the Hold Frames check-in happen.

In the existing RenderFrame test, every layer checkout should now be at 600. Param checkouts at 750 drop to just the Hold Frames reads, one per command, so 1 + 1. Those at 600 become pre-render's eight plus render's 125. The comment there needs rewording to match.

I also want a test that shows the clipping itself. It uses a 400 by 300 shape layer with a horizontal tape, Width keyed at 400 on frame 0 and 100 on frame 2, Hold Frames 3, and shadow off. Frame 2 then holds frame 0's wide tape. The rendered output must have no drawn alpha on the border, meaning the first and last rows entirely and the first and last columns of every other row, which shows nothing was cut off. Frame 2 must also match frame 0: the same result rectangle left and top and byte-identical output.